When I type in a day, go to another day and come back, then keep typing, one undo takes back both what I typed before leaving and what I typed after. Each visit to a day should start a fresh undo step, so that undo stops where I came back. Steps that end at a word after a pause should still work as they do now.

The editor merges a new edit into the undo step before it only while the document counts as modified. When `MainWindow::placeText` brings a day back, it reuses that day's document, and nothing clears its modified flag. So edits from an earlier visit keep the flag set, and the first keystroke after coming back merges into the old step. The fix is to call `setModified(false)` on the document in `placeText`, right after the document is set on the editor and before any text is placed. This uses the rule the merging already follows. I don't want to clear the undo stack, because that would throw away history. I also don't want a separate "just visited" flag in the editor, which would duplicate what the modified flag already means. The `QSignalBlocker` is active at that point, but it blocks only the editor's signals, so the document's own modification-change signal can still go out. I still need to check whether anything else reads `isModified` on these documents, such as a save indicator, and would be confused by the reset.

The test should separate the two ways a step ends. Typing "abc", a space, then "def" with a zero undo pause should undo back to "abc ". With a pause too long to ever elapse, typing "abc", going to the next day and back with Alt+Right and Alt+Left, then typing "def" should undo to "abc". In that case only the visit can end the step.